The ground cache keeps its cell records in small heap blocks of 64. When the physics samples ground heights under objects spread over hundreds of cells, those records end up spread over more than a thousand small memory pages. Those pages compete with the objects' own for the processor's address-translation caches and slow the physics. The records should be packed so that they touch far fewer pages.

Right now CGroundCache grows its storage in chunks of kChunk = 64 SGroundCell records. Each chunk is a std::make_unique array, so records reached from many cells land on scattered small pages. The translation misses that causes probably add up during the physics' height reads. I want each chunk to be a single 2 MB block, aligned to 2 MB and asked for as a huge page. Then a chunk's records share one translation entry. kChunk becomes kChunkBytes / sizeof(SGroundCell). Record(i), the m_Chunks vector and the capacity logic keep the same chunk-index arithmetic.

The catch is allocation. make_unique cannot give alignment or the page hint. So I allocate with aligned_alloc, throw bad_alloc if it fails, and call madvise with MADV_HUGEPAGE as a hint only. If the kernel refuses, the records still work the same on normal pages. The records must start zeroed, as value-initialisation gave them before, so I memset the block. It has to be freed with free, which needs a custom deleter type, and the header needs <cstddef> for std::size_t. Tests should show that records past the old 64 boundary still address correctly and start cleared.